When a pad file is recalled with the unit connected, a pad may hold a sound longer than the unit accepts. This can happen when a long WAV reaches a pad without going through the trim editor and is then saved with the pads. Today nothing tells the user what became of that pad on the unit, and the recall may leave the pads unusable. After the recall, such a sound should stay on the computer and not be sent. The message should be shown as an error naming the affected pads. The pads should then be free to edit again.

Recalling a stored pad file brings the pads' names, colours and sounds back on screen and pushes them to the unit. The trim editor usually keeps sounds short enough for the unit. But a sound can reach a pad without it: applying a SoundPadIO::SoundData straight to the pads model does this. A file saved in that state carries a sample larger than KZ16::AudioSampleSynchronizer::kMaxSampleBytes. I still need to check what the recall path does with such a sample today. Probably the synchronizer refuses it or the transfer fails partway. Either way the user gets no useful explanation, and the pads page may never get its authority back, so canChange stays false.

My plan is to look at each recalled sound's length before it goes to the unit. Any pad over the limit is skipped for the transfer and keeps its sound locally. The recall still finishes for every other pad. The page then shows an error message that starts with the usual "Recalled “…”." and adds "Too long for the unit, so not sent: pad N. The sound stays on this computer." Pad numbers are 1-based in the text. The test puts the sound on index 2 and expects "pad 3".

The code suggests two other approaches, and I reject both. I could trim the sample to fit during recall. That silently changes the user's saved sound, and it is the trim editor's job, not the recall's. I could refuse the whole recall. That would throw away the names, colours and valid sounds of the other pads over one oversized clip. Skipping only the offending pads and saying so keeps the most data and tells the user exactly which ones are involved.

Some edge cases. The limit check must match the synchronizer's own bound. A sample of exactly kMaxSampleBytes should still be sent, so the test uses two bytes over, which stays a whole Int16 mono frame. Several pads can be too long at once, and the message should then list them all, probably comma-separated, with "pad" pluralised or kept consistent. I still need to decide that wording. The authority taken for the recall has to be released on this path just as it is on success. Otherwise the page stays locked. Offline recalls are unaffected, because nothing is sent there.

Beyond the recall logic itself, the files page has to receive the list of skipped pads, build the text, and set messageIsError. The unit-facing limit has to be reachable from where the check happens. The test file's header comment should gain a sentence describing this behaviour. The test also needs the AudioClip, AudioSampleSynchronizer and QAudioFormat headers to build the oversized clip.

The new test starts a simulated unit with a tone on pad 0 and a short transfer delay, and waits for the unit to connect. It applies a 48 kHz mono Int16 clip of kMaxSampleBytes + 2 bytes to pad index 2, saves the pads as "Long take", and recalls the file. It pins down five things. The exact message text. That messageIsError is true. That canChange comes back. That padSound(2) still equals the long buffer locally. That the simulator's padSample(2) is empty. Finally it drops the unit and checks that the screen returns to the virtual device, so the teardown is clean.